The end-to-end test where the display ends right after a save fails in sanitizer builds. The sanitizer reports a strndup overflow inside the X keyboard library, which is not our bug. The test should run cleanly under the sanitizer without hiding real findings elsewhere.

The test sets DISPLAY to the test display and QT_QPA_PLATFORM to xcb, then starts the program as a Child. Under the xcb platform, the X keyboard library calls strndup with a length that goes past the end of its reply. The sanitizer's strndup interceptor checks that length and treats it as an overflow in our process. The program then aborts, and the test fails for a reason unrelated to the behaviour it checks.

I want to turn off only strndup interception, and only for the launched program. My plan is to read ASAN_OPTIONS, append intercept_strndup=0, start the Child, and then put the old value back so later children and tests keep the full checks. If ASAN_OPTIONS is not set, the build is probably not a sanitizer build, so I leave the environment alone. A test run under the sanitizer should show that the program starts and the document survives.